In the month (weeks) view of the scheduler, a day with more events than its cell can hold shows only the ones that fit, and the others drop silently. A user cannot tell that anything is missing. When the cell holds more than it shows, it should say how many events are hidden, in the lowest line of the cell. A second problem: in narrow cells, the centred lunar day or solar term can run into the day number in the top-left corner. It should move aside so both stay readable.

Today placeWeeksCell lays out event boxes one line apart, starting below the day-number line, and stops at the first box whose bottom would pass cell.bottom(). paintWeeksView paints whatever it gets back and gives no sign that anything was cut. To show a count I need a free line for it. So the placement loop must switch from a range-for to an index. For every event except the last, it should keep two lines of room: one for the box and one for the count. The last event only needs its own line, because if it fits there is nothing left to count. This keeps the full use of the cell when everything fits. It is better than always keeping the last line free, which would waste space, and better than drawing the count over the last box. Because EventRect probably comes from the same placement, hidden events keep getting invalid rects, and the rule stays in one place.

In paintWeeksView I compute the hidden count as the size of events_->On(d) minus the number of placed boxes. I guard against a null events_, since placeWeeksCell calls events_ directly. When the count is above zero, I draw "还有%1项" bottom-right in the cell, using the normal text pen. For the lunar text, I measure its width with horizontalAdvance. If its left edge when centred would come within 4 pixels of the right end of the day number, which is drawn 3 pixels in from the left, I align it right instead of centring it. The day number can be the longer "M月d日" form, so measuring the actual string matters.

A test should fill one day with a dozen timed events in month mode. It should check that the first event has a valid rect inside that day's DayRect and that the last one has no valid rect. A check that the count is painted would need a pixel test, so I leave that out.